Opening an FST waveform currently fails every time with "FST reader is not available yet", so FST users cannot load their traces at all. Loading an FST file should produce the same trace data that other formats give: dotted signal names built from the scope hierarchy, the list of scopes, signal widths, the timestamp table, and each signal's values at every timestamp, carried forward between changes. Aliased signals should share their values. A file that cannot be opened or parsed should give a clear error naming the stage that failed. Large traces must load without per-value allocation overhead.

Right now `from_file` is a stub. It returns an `Error` built from the path and never touches the file. Everything needed to load a trace has to happen here: open the file, hand it to the `Reader`, walk the hierarchy, read the time table, stream the value changes into `t.store`, and forward-fill. I pass a file descriptor from `::open` with `O_CLOEXEC` to `Reader::open_fd` and close it right after. That only works if the reader keeps its own handle or mapping, which I still need to confirm. Each failure stage gets its own prefix ("FST open:", "FST hierarchy:", "FST signals:"), and a failed `open` reports `strerror(errno)`, so users can tell where things went wrong.

For the hierarchy, a small `Builder` keeps the current scope path joined with '.'. It records the path length before each Scope so that UpScope can truncate back to it, and a stray UpScope is ignored. Scopes are deduplicated through a set but keep their first-seen order. A Var's full name is the path plus its own name. A repeated full name is ignored. Two different names with the same handle are aliases, so they map to the same `SignalId`. Ids are assigned in the order handles are first seen. Handles go in a vector sized from `signal_count()`, with a map as fallback for any handle beyond it. That keeps the per-change lookup cheap without trusting the declared count blindly.

Values are converted by a `Converter` that writes payloads into reusable buffers and returns a `ValueView`, so the change callback does not allocate. Reals go straight through. A single '0' or '1' takes a fast path. Otherwise `classify` decides the kind. An empty value is NoValue. Any of X Z h l u w x z - makes it Logic, encoded per bit with `logic_bit_from_char`. Pure 0/1 strings are packed into an integer; above 64 bits only the last 64 characters are kept. Anything else becomes lossy UTF-8 text. Upper-case H, L, U, W are deliberately not in the four-state table, so they fall into Text. A standalone `convert_value` wraps the same path for callers and tests. Its declaration in the header probably needs adding.

Change times have to become indices into the timestamp table. I considered a map from time to index, but the table is sorted and one signal's changes arrive in time order. So `TimeIndex` keeps a hint and checks it first, falling back to `upper_bound`. It returns the last entry not above the time, or 0 when the time comes before every entry. If the file has no time table, I use a single timestamp 0, and the `n == 0` guard stays as a safeguard. Changes for unmapped handles are dropped.

After reading, `forward_fill(i)` runs for every index from 1 up, so each signal holds its last value between changes. This assumes the store's `set` and `forward_fill` behave that way, which I should check. I return with `std::move(t)` because `t` is a reference into the builder.

Tests should cover several things. Nested scopes should give dotted names and a deduplicated scope list. Aliases should share values, and a duplicate name should be ignored. The value kinds need cases for one bit, a wide binary value truncated to its low 64 bits, four-state values, text, real, and empty. A change between timestamps should land on the earlier index, and one before the first timestamp on index 0. Values should carry forward across timestamps without changes. A missing file should produce the "Failed to open" message.